When the strip is redrawn at two nearby display scales that round to the same font size, the kept base image is reused. Its caption then stays at the old scale's position. A redrawn strip should look exactly like a fresh drawing at the current scale.

putStripBase keeps a cached StripBase and repaints it only when the image size, the adiff flag or the font differs. The caption's placement depends on g.Scale, not only on the font. So at two scales whose font sizes round to the same value, such as 1.08 and 1.1, the cache looks valid. The copied pixels then carry the caption in the old place. I could try to compare something derived from the scale, but the scale is the actual input to placement, so I store it in StripBase next to Adiff and Font. I repaint whenever it differs and record it after repainting. It defaults to 0, which no real scale matches, so the first use also paints.

The existing RawStrip test walks a sequence of steps and compares the kept image against a fresh drawing. I extend it with two steps at 300x140 and scales 1.08 and 1.1, probably one font size in two places. The second step must still match a fresh drawing pixel for pixel. I also reorder the includes so string sits alphabetically after cmath.